The external viewer and the external editor each carry their own copy of the same rules. These are the Shift-key toggle, the "$zelk_…" handover file name, and expanding the user's configured program and parameters into a command. The duplicated logic should live in one shared place so the two paths cannot drift apart. Users should see no change in behaviour.

Right now UsesExternalViewer and UsesExternalEditor both compute (setting == 1) != shiftHeld. ExternalViewerFile and ExternalEditorFile both build dataDirectory + "$zelk_<role>." + the local form of the suffix, with the role being "view" or "edit". Both command builders convert the configured program and command line to local text and call compose::ExpandCommandLine. That is three identical rules written twice. I want one helper in compose for each rule, and the viewer and editor should call them.

The file name must stay byte-for-byte the same. Joining "$zelk_", the role, "." and the suffix produces the same strings as before. The new shared command builder returns an empty list for an empty program. Both callers already test for empty before they reach it: the viewer falls back to xdg-open, and the editor goes on to VISUAL/EDITOR. So that branch is not reached from here. Tests should pin down the toggle truth table, the exact file names for both roles, and the expanded argv, and they should stay equal to what the old code produced.